The five CString concatenation operators each repeat the same copy-then-append body, one per operand combination. Keep their results and signatures exactly as they are, but stop the duplication, so that a change to how concatenation works is made in one place rather than five.

Each operator+ overload for CString (CString with CString, CString with LPCSTR, LPCSTR with CString, CString with char, char with CString) builds r from the left operand, applies += with the right one, and returns r. The bodies differ only in parameter types. I plan to move that body into a template over the two operand types, kept in an anonymous namespace so it stays internal to this file. Each public overload then becomes a one-line forward to it. I am keeping the explicit overloads rather than exposing a templated operator+, because a public template would also match operand types the class never meant to concatenate and could change overload resolution for callers.

The template only works if the left operand can construct a CString and the right one can go through +=. The existing overloads already relied on the same constructors and += overloads, so behaviour stays the same, including the char-on-the-left case. A test should cover all five combinations, including empty strings and appending a string to itself. The array code is being cleaned up the same way alongside this.